The test that checks every parameter code and value gives a text only fails when the text contains a NUL character. Value texts go into a one-line display, so any other control character (a newline, a tab, DEL, or a C1 control) would also break the display and still pass. The test should require every value text to be fully printable, and should report which code and value failed.

Right now both sweeps in EveryCodeAndValueGivesAText check ParDes::getValueText with containsChar(0). That is one sweep over -300..300 and one over the int extremes and their neighbours. It only catches NUL. A text with a line break or a stray control byte from a bad table entry or conversion would get through, yet it would spoil a one-line display. I want a stricter predicate. It should reject characters below 0x20, 0x7f, and the C1 range 0x80 to 0x9f, and accept everything else, including ordinary non-ASCII letters from 0xa0 upward. The empty string is still allowed, because some codes may legitimately give nothing.

I'll write this as a small helper in an anonymous namespace that returns an AssertionResult. A failure then names the bad character code and the whole text. I'll also stream the code and value into the EXPECT_TRUE message, so a failure in a loop of thousands of cases points to the exact pair. Both loops should use the same helper so the extreme values get the same check. The outside-list marker checks stay as they are.